The UTF-8 byte-order mark is written out as its own literal in several places: the report writer, the CSV reader, the settings file parser and the wide-text file loader. The CSV reader also keeps its own private UTF-8 validity check. The mark and the validity check should each be defined once, in the shared unicode helpers, so every reader and writer agrees on them.

In this file, WriteReport starts its text with a file-local kUtf8Mark, "\xEF\xBB\xBF", and then appends the CSV lines. The CSV reader has an identical constant. Two other places compare the first three bytes against a bare literal and strip them by hand. Nothing is broken today, but four copies of the same three bytes can drift apart. I am moving the mark into common/unicode.h as utf8_bom, next to replacement_char. The CSV reader's IsValidUtf8 moves there too, as the exported is_valid_utf8, since it is built only on next_utf8.

Here I include common/unicode.h, drop kUtf8Mark and seed the report text from utf8_bom. The report bytes must not change. A test should check that WriteReport output still begins with exactly EF BB BF followed by the title line, and that reading the report back strips the mark.